The server's client tests do not build cleanly under the stricter compiler warnings we want to enforce. Wherever a gtest expectation is the whole body of a brace-less if, the compiler probably warns about an ambiguous else, so these tests produce warnings where they should compile silently. I want them to build without those warnings and still check exactly what they check today, so that warnings can be treated as errors without breaking the build.

Three places in the server/client tests put an EXPECT_EQ or EXPECT_TRUE straight after an if with no braces: the garbage test that reads back at most one error frame, the random-body test that classifies each reply, and the loop that checks error replies do not start with "Unknown request". gtest's EXPECT macros probably expand to an if/else of their own, and with a streamed message after them the compiler sees a bare if wrapping another if/else and likely warns about a dangling else. The behaviour is right; only the form is the problem. Turning the warning off would hide real cases elsewhere, so I brace each body instead.

In the garbage test there are two consecutive if (frame) statements, one checking the kind is kError and one checking the server then closes the connection. Rather than brace each, I fold them into one braced block under a single if (frame): the same two expectations, in the same order, and the second Receive still happens only when a first frame arrived. When no frame comes back, nothing inside runs, as now. The random-body and unknown-request checks keep their conditions and messages unchanged; only braces are added. Related cleanups in the handshake tests and in how Dispatch sets up its Reply probably belong to the same warning pass and need a look there. No new test is needed; the existing ones must keep passing, now without warnings.